Two gaps in movelog-admin. First, create-site leaves the site's folders, configuration, help file and databases with whatever permissions the umask gives, so other accounts on the machine may be able to read them. The site should be readable by the creating account only, and `create-site DIR --group NAME` should share it with a group for sites where several accounts run stations. Second, seed-demo accepts its officer, clerk and supervisor passwords only as literal command-line values. Like `--password -`, each should accept "-" to read the password from standard input, one line per password. The help text should describe both.

Today create-site accepts only `--force` and calls `SiteAdmin::createSite(root, force)`. On that side, folders come from `QDir().mkpath`, the help file from `QFile::copy` and empty database files from a plain `QFile` open. None of these sets a mode, so the result depends on the umask, and a copied help file probably carries the source file's permissions. Sharing has to be decided when each file is created, and the caller has to state it. So this command takes a `group` value option and passes the group name as a third argument to `createSite`. That function picks Private or Group sharing and resolves the group. The folder and file creation in the other files uses the sharing helpers. The help file is written through `QSaveFile` so it gets the site's mode like the other files. How a group name that does not exist is reported still needs a look on the `createSite` side.

Here the parse rejects `--group` given with an empty name as a usage error, so it exits 2 rather than quietly falling back to a private site. Without the option, `a.value("group")` is empty and that means Private, so existing callers keep today's meaning. The usage entry and help text change to say what is made and who can read it.

For seed-demo, the three passwords are now taken with `a.value` directly. I generalize `passwordArgument` to take the option name, with "password" as the default so create-user and reset-password callers stay unchanged. Any option given as "-" then reads one line from standard input. The current function builds a fresh `QTextStream` on stdin for every call. That is fine for one read, but with several "-" options the first stream can buffer beyond its first line, and a second stream would never see those bytes. One function-local static stream keeps every read on the same buffer.

Order matters because the help text will say officer, clerk, supervisor. The three calls sit inside the braced initializer of `DemoOptions`, and C++ evaluates braced-init-list elements left to right, so the reads happen in that order. The empty-line error now names the option that ran dry, for example "--clerk-password - found no password on standard input". A value other than "-" passes through unchanged, and a missing value stays empty, which still means "generate one".

A test should check several things. It should create a site without `--group` and check that the files and folders are owner-only. It should create one with `--group` and check group read access and group ownership. It should check that an empty group name exits 2. For seed-demo, it should feed two lines with officer and clerk given as "-" and confirm each account gets the right password. It should also check that a missing line gives the usage error naming the option. Because the stream is static, tests that call `run` repeatedly in one process share its buffer, so stdin-driven cases should be isolated.